Nothing tells the outside world when a move's slide animation has finished and the board is redrawn and waiting for the player. Callers such as tests, redo and scripted move choice need a reliable "move settled" notification. It must fire once per completed move and never after an undo or a wholesale refresh.

Right now `SlidingStep` advances `slideFraction` by 0.15 each tick. Once it exceeds 1.05 it sets `PHASE_REFRESH`, and `Tick` then redraws everything and drops to `PHASE_IDLE`. That Refresh is the true end of a move, but `PHASE_REFRESH` is also reached through `RefreshNext`, so the phase alone cannot tell a move's end from a wholesale redraw. I'll have the slide's end set a `moveEnding` flag. In the Refresh case, after `RedrawAll` and going idle, I'll clear it and call a new `Board::MoveEnded` hook. The hook has an empty default, and the widget overrides it to emit `MoveSettled`.

Calling the hook right at the slide's end would be too early, because the final redraw isn't drawn yet. `RefreshNext` and `Settle` must clear the flag so that an undo or a board reset never reports a settled move. Tests should check that exactly one notification follows a full move, and none after an undo mid-slide or after `RefreshNext`.